The card window cannot be used well with a keyboard or a screen reader. Escape does not close it. Its text boxes reach assistive tools as unrelated boxes with no shared name. The picture cannot be turned over without a mouse. Keyboard and screen-reader users should be able to read the card details, turn the picture over and dismiss the window.

Today CardWindow, a ClickClosedWindow, closes only on a click on its background or a text box, or on the close box. closeEvent stops the character, lets the main window enable its buttons again and unloads the window, so a key route that calls close() gets all of that for free. I'll override keyPressEvent: on Qt::Key_Escape, accept the event and call close(). Every other key goes to the ClickClosedWindow handler, so the base behaviour stays. The text boxes are all direct children of the window, so a screen reader hears them as separate pieces.

I'll add an m_detailArea member, a ControlGroup named "Card details", to be the text boxes' parent. Clicks between the boxes should still reach the window and close it. That needs checking once the group sits over the background. detailBoxes() has to return the group too, probably so that whatever fills in the card can give the group a name matching the card on show. The picture gets pressable so assistive tools can turn it over. Tests should drive a reading by keyboard through the accessibility tree. They should check that Escape closes the card window and that the picture answers the press action.